Reading a large object over DataGet is slower than it needs to be. The server always sends short chunks, so a mebibyte arrives as many separate verbs. For a whole-object read it also hashes every byte, even when the client would check the SHA-256 itself. A client should be able to ask for chunks of up to 1 MiB and take over the digest check. Where the connection allows, the server should then send the file's bytes without copying them through the process. Old clients must see no change, and a request the server does not understand must be refused cleanly.

Today dataGet reads offset, length and the 28-byte id, looks the object up and calls sendRange. sendRange opens the file and checks its size with fstat. It then loops, reading kReadPieceChunks chunks at a time with preadv into readBuf_ and packing short DataChunk verbs of at most kChunkMax bytes each. When the range is the whole object it adds every chunk to a Sha256 and compares the result with ref.sha256. The descriptor is a raw int, closed by hand at the end. That works because the loop has a single exit, but it will not survive splitting the loop or calling something that throws.

The cost comes from the fixed form. Each mebibyte becomes dozens of verbs, and every byte passes through the process so that it can be hashed. I want DataGet to carry an optional 4-byte flags word right after the id, at byte 52 of the verb. Bit 0x01 asks for extended-form chunks of up to 1 MiB. Bit 0x02 says the client verifies the DataResp digest itself. A 52-byte DataGet from an older client has no flags and behaves exactly as now. The flags position only makes sense if the id starts at data offset 0, so I refuse a verb whose id field points elsewhere rather than read flags out of the middle of the id. An unknown bit may ask for something I would not do. It gets an error result, RC_BAD_CHANGE, and no chunks, so the client's reader stays in step instead of the session being torn down.

I split sendRange into sendShortChunks, which keeps the existing preadv packing, and sendLargeChunks. The Sha256 becomes a nullable pointer: it is passed only when the range is whole and the client has not taken over checking. An extended chunk has a 12-byte header followed by an 8-byte offset, giving kExtChunkFixed of 20, and carries at most kExtChunkMax bytes. When nothing needs hashing, the header and the file range can go to the socket together without a copy. That needs help from the connection, so DataVerbs gets an optional SendFile callback, set with setSendFile. Conn::sendFromFile implements it with sendfile and MSG_MORE. It returns false under TLS, and then I fall back to pread into readBuf_, which is also the path whenever the bytes are hashed. The descriptor becomes a UniqueFd, because the helpers return early and the send callbacks can throw.

The edge cases are about a file that changes under me. The fstat size check still runs first. On the pread path a short read returns RC_DATA_DAMAGED before the chunk header has been sent, so the answer stays well formed. On the sendfile path the verb's length has already gone out, so a file that ends early can only end the session. Conn throws SessionEnd for that, as SendFile's contract says. Chunks must be cut at exact mebibyte steps counted from `from`, not aligned to the file, and the last one carries the remainder.

Outside this file, the header needs the new helpers and the SendFile type, and Conn needs sendFromFile wired in where the session builds DataVerbs. The client protocol header gets the flag constants and a buildDataGet that writes them only when they are non-zero. Its DataChunkView must accept the extended form.

The test should store an object slightly over 2 MiB and read it with 0x01 and with 0x03. It should check that the bytes match and the chunk sizes are mib, mib and 5, all in extended form. A range starting at mib−1 with length mib+2 should give chunks of mib and 2, and a read at offset 2 MiB should give the 5-byte tail. Flag 0x05 should come back with the unknown-flag result, which the test expects as 34, and no chunks. A file truncated behind the server's back should be refused.